The donation entry in the main window's menu ("Spende") opens a modal window, but unlike the toolbar commands it is not checked for running after the triggering action has returned. An assistive tool that chooses this entry from the open menu would be held until the window closes. The donation command should be deferred like the other modal commands, and the accessibility tests should cover it.

The data-driven test modalCommandsRunAfterTheAction currently looks up a toolbar button by its key, presses it through the accessible action interface, and checks that nothing opened synchronously, only later. Every row is a toolbar entry such as "auto_bar" or "ende_bar". The donation command lives only in the menu, as a QAction named "spende_bm", so toolbar()->button(key) would give no button and the test could not reach it. The main window probably emits donationRequested directly inside the triggered handler, which would open the modal window while the assistive tool is still waiting. That needs a look, and it probably needs the same deferral the other modal commands already use.

For the test, I keep the toolbar path and fall back to finding the QAction by object name and calling trigger() when no button exists. That mirrors what an assistive tool does once the menu is open. I add a "Spende" row expecting "donation" and connect donationRequested so it records that title. The test then pins down that after triggering, opened and the recorded messages are both still empty, and that the donation request only arrives later.